On X11, task bars do not reliably match Quillet's task list window to its installed menu entry, so the window can show up with a generic icon or grouped apart from the launcher. The window's class should equal the entry's StartupWMClass, and a test should hold it there.

The class task bars compare is the second string of the window's WM_CLASS property. Our program currently sets the application name to "Quillet" only after QApplication is built, and probably too late for the platform plugin to use it. So I'm moving a lowercase "quillet" name, with the desktop file name, before either QApplication is constructed. That covers the Refuse path as well. I also want the menu-entry test to check the result on a real X server. The test should run the entry's Exec words with a plain PATH and then compare the window's class against the entry's StartupWMClass.

For that, the X test helper needs a way to read WM_CLASS. I'll fetch it as XCB_ATOM_STRING with a length of 256. I only accept a reply whose format is 8. The value holds NUL-terminated strings, instance then class. Splitting on '\0' therefore leaves an empty last element, and I drop it. A missing or odd property yields an empty list, and the test's size check of 2 reports that. The reply is freed in every case, null included.